The Add/Rename/Lister panel offers only the lister button. Adding new songs to the library from a source folder is missing. Users need it in the window and on the command line as `dadaz add`, and new songs should continue each folder's numbering. The busy-state test should expect the new controls.

Right now attachFeatures hooks up search, playback and song operations, so in idle AddRenameLister mode the only clickable control in fraMain is btnLister. Once btnRename is attached it is btnLister plus btnRename. I'm wiring an add-song controller through attachAddSong alongside the others. That enables the add panel's own widgets: btnBrowseNewSong, the target choices radAutoSelect, radFromFileSelect and radManualSelect, the chkManualConfig box for a custom pattern, and the txtAddSong source folder. So BusyStateTest's expectations have to grow. I'm keeping those names in one list, `adding`, and appending it in both places rather than writing them out twice. The lists are sorted, which is why btnBrowseNewSong comes ahead of btnLister.

The test should still show that entering busy for "Lister" disables btnRename. It probably also ought to cover the add controls being disabled while busy, but that needs a check against how clickableControls and enterBusy treat them. Separately, the generator gets a sequential option so there is a library whose numbering adding can continue.